The rack view now needs a real on-screen window, one that draws the rack, forwards touches and shows the rack search modally. That window needs tests. Today the only fixture that sets up the lab database, technician and rack also builds a display-less scripted search and a model-only Rack_View. Window tests cannot reuse the shared records without that headless setup coming along. The shared station records should be available on their own.

Right now Views_Test::SetUp does two separate jobs. It prepares the lab database file, the db::Database, the technician Emp from Technician(101), the Rack_, and the Recording_Main_Form Main. Then it goes on to build a Scripted_Search and a Rack_View wired to that search and to Recording_Exit. A fixture for the widget-backed rack form would need the first half only. It supplies its own search through the form, so an extra Rack_View and Scripted_Search would just be noise and could interfere. I'll move the shared setup into a base fixture, Rack_Lab, and make Views_Test derive from it. Views_Test's SetUp calls Rack_Lab::SetUp first and then creates Search and View. Search, Exit and View become Views_Test members because only those tests use them. Copying the setup into a second fixture would also work, but then two copies of the database and rack wiring could drift apart.

The existing Views_Test cases should pass unchanged, because the order of construction stays the same: rack first, then search, then view. Exit still has to exist before View captures it. The member order and the construction in SetUp both take care of that. The new window fixture can then derive from Rack_Lab and check the window's own behaviour.